The family genre card repeats long blocks of boilerplate that the other genre cards (life insurance, individual pension, membership and others) also copy. The phone/postcode/address entries of the control walk table, each label with its edit or memo bound to a field, the control-code list written out one quoted string at a time, and the plain-text list columns are all spelled out by hand. This makes the file hard to read and easy to get subtly out of step with the others. Please tighten this file the same way as the other genres, with no change in what the card shows, how focus moves, or what is stored.

Today this card builds everything by hand. The kCtrlWalk array lists IDC_TELNO, IDC_TELSEARCH, IDC_POSTNO, IDC_POSTSEARCH and IDC_ADDRESS as five literal rows: two 0x0085 edits with lengths 20 and 10, two 0x0001 search buttons, and a 0x0004 address of 100. The constructor pairs most AddStatic calls with an AddEdit or AddMemo and a BindField. makeSpec fills ctrlCodes by looping over 26 quoted single-character strings, and the first four list columns are each written as {HrbListKind::Text, n, 0, 0}. None of this is wrong, but the same shapes recur in every genre file, and the life and pension cards are being reduced in the same pass.

I rely on the shared helpers the other genres now use. HRB_ADDRESS_WALK takes the five control ids and has to expand to exactly the five rows it replaces, so the walk order and the limits for the phone, postcode and address fields stay as they are. AddTexts takes a list of (static id, label, field number, control id, optional kind) entries. The default kind must be a non-numeric AddEdit, and TextKind::Memo must be AddMemo. For 携帯番号 and E-Mail I use the default kind on fields 14 and 15. For the insurance name and number on fields 24 and 25 I also use the default kind, and 備考 on field 26 gets Memo. TextKind::Person, the editable combo, does not apply here, because this card has no combo among these pairs. HrbCtrlCodes splits a pipe-separated string, and HrbTextColumn(n) stands for a plain text column.

I considered writing a local helper in this file, but the other genre files are moving to the same shared calls. A private variant would bring back the drift this work is meant to remove. I also leave alone everything that does not fit these shapes. That covers the address edit, which is kept in a local because later code uses it. It also covers the passport and license edits stored as members, the date controls, the EraDate, Notify and offset Text columns, and the loop that appends fields 9 to 16. Forcing those through the helpers would hide real differences.

Order is the main edge case. Creation order of statics and controls probably feeds tab order and the kLayout passed to FinishCard, so each AddTexts call must sit exactly where its hand-written lines were. Its entries must run in the original sequence: pocket before email, and insurance name, insurance number, then memo. The ctrlCodes string must hold the same 26 codes in the same order. Mistyping a separator would quietly shift every later column's type, so I copy the sequence carefully. The AddTexts labels are now plain narrow literals rather than QStringLiteral. I still need to check that AddTexts decodes them as UTF-8, so the Japanese text comes out the same.

Nothing else in this file needs to change. The same header that supplies these helpers must be included here, probably already the case through the common genre header, but I should confirm it. The comment about columns 7, 16, 17, 19 and 20 being written by the engine still holds, because the column list keeps the same entries in the same positions.

A test should show the card is unchanged from the outside. The walk table has the same ids, flags and lengths in the same order. The same control ids are bound to fields 14, 15, 24, 25 and 26 with the same widget types, and the same static ids carry the same label text. ctrlCodes has 26 entries matching the previous sequence, and listColumns keeps identical kinds, fields and alignments position by position. Comparing these structures before and after is cheap and would catch a dropped separator or a reordered entry.